A batch run leaves the password in memory after it finishes. It stays in the session options, and the derived key table stays filled, until something else overwrites them. This holds after a success, a wrong password, a refused password and an abort. I want every encrypt or decrypt run to wipe both the password and its key table when it ends, however it ends. No log line or message should ever contain the password. The batch tests also need to keep working once a password is used up by each run.

Today the batch tests call EnCryptRun(session, list) and DeCryptRun(session, list) directly. Several tests run twice in a row, for example encrypting and then decrypting the results. Those tests assume whatever password sits in session.options stays there for the second run. Once a run wipes the password at its end, that assumption breaks: the second run would start with an empty password and most likely be refused. That would happen before it ever reaches the behaviour the test is about.

I could set the password again in each test by hand, but that scatters the same line everywhere. Setting it once in the fixture's constructor would not survive the first run. Instead I'll give the fixture two small wrappers, EnCrypt() and DeCrypt(). Each supplies a password before calling the real run, which mirrors the dialog handing one over every time. The supplying step, GivePassword(), only writes "secret" when the password is empty. Tests that deliberately put their own password in place keep it. WrongPasswordOverThreeArchives probably relies on that for its decrypt step. The empty-list test loops over the two run functions by pointer, so it calls GivePassword() itself inside the loop rather than using the wrappers. Every other direct call becomes a wrapper call, including the ReadOnly fatal case, so the other tests' expectations stay the same.

The new test, EveryRunEndsWithThePasswordWiped, needs to cover each way a run can end. Those are a successful encrypt, a successful decrypt, a decrypt with the wrong password, an encrypt with a password the rules refuse ("short" is under the length limit), and an encrypt aborted from the pump callback. After each run it checks three things: session.options.Password is empty, session.keys.PasswordLen() is zero, and every byte of session.keys.PasswordBytes.bytes is zero. Checking the table contents, not just the length, is what shows the key material was actually overwritten and not merely marked unused. The std::all_of call needs <algorithm>, so I should confirm the includes cover it. The session.ui.pumpEvents(0) call between the runs probably settles pending state before decrypting. Its exact purpose should stay as the test needs it.

I use a distinctive password, "Xylophone-secret-77", so that a substring search over ui.log and ui.messages is meaningful. No ordinary log text could contain it by accident. Both success and failure paths write log lines and message boxes, so scanning everything collected across all five runs covers wrong-password and abort messages too.

Edge cases: the refused run must still wipe, even though it never derives keys, so the wipe cannot live only on the path that reaches file processing. The abort run must wipe even though it leaves early through the abort flag. Between runs I re-list the archive so the wrong-password run has something to fail on.

Beyond this file, the callers must stop holding their own copies. The command-line front end should move the read password into the session and clear its local copy straight away. The dialog tests compare the stored password through its bytes, since the stored type changes. The password-rules test reads its output through a view. The command-line process should also keep its memory out of core files from startup, which a separate test checks through the process's core limit at the prompt.